The backspace test suites, and some root-function suites elsewhere, have picked up rows that check nothing their neighbours do not. Repeated backspaces, backspace after a point typed on zero, a second point on zero, typing a fresh second operand, and a recalled number under two backspaces each appear next to a sibling with the same path and usually a sparser expectation. Each table should keep one row per distinct behaviour so that a failure points at one cause and the tables stay easy to read and extend. No behaviour that is covered today should lose its coverage.

The first table lists rows for taking back a digit or a point in an ongoing entry. The FirstKey table covers taking back the first key of an entry, or a key that rewrote the number. Each Row gives a name, a key sequence, and the fields it asserts. Several rows assert only `.readout`. TwoDigits ("1 2 3 4 5 bs bs" to "123") repeats what LastDigit already checks, only more thinly, since LastDigit pins readout, first, lastInput, pending, count and decimal after one backspace. AllDigits ("1 2 bs bs") returns to "0." with lastInput "NONE", which OnlyDigit covers on a single digit and PointAtStartTakenBack covers on two keys.

The zero-and-point rows look the same on inspection. PointOnZero ("0 . bs") expects "0" with decimal off. Point does the same on "1 2", and PointDroppedSignOfZero does it on a signed zero and also pins lastInput. SecondPointOnZero repeats SecondPointChangesNothing with zero as the number. NewSecondOperand goes through the same step as SecondOperandGone and then presses an ordinary digit and "=", which SecondOperand already exercises on the tape. RecalledPartStays adds a second backspace to DigitAfterRecall and asserts only the readout. I read all of these as probably redundant rather than as guards for separate code paths. Before dropping each one I still want to check the backspace handling for a special case on a zero readout or on a recalled value. If such a branch exists, the row stays.

I prefer deleting these rows to merging their sequences into the survivors. Making LastDigit also press a second backspace would hide the single-step state it pins so precisely. The parameterized form already gives each row its own name through RowName, so a shorter table costs nothing in how failures are reported. After the deletions I need to fix the trailing `Values(...)` syntax: the last remaining row in each table, SecondPointChangesNothing and DigitAfterRecall, must close the list without a trailing comma.

The same cleanup applies to the root suites in the other test file. SquareRootQuarter, SquareRootZeroCleared and CubeRootThousand sit next to rows that cover exact roots, a zero root and fractional inputs. SquareRootZeroTyped stays as the zero case. CubeRootBelowOne keeps the scaled-fraction path, and the comments explaining it stay in place. Those comments describe rows that remain, so no comment text needs rewording. I should also search the rest of the project for any reference to the removed row names, such as filters, and update it.

The tests that remain must still cover every distinct behaviour. That means the full single-step state after backspacing a digit, dropping a point with and without a sign, a second point that is ignored or rounded, the return to "0." with lastInput "NONE", a backspaced second operand restoring the pending operation, and a recalled value not being eaten by a backspace. After the edit I will build and run both suites to confirm that every remaining row still passes and that the generated test names are unique.